When a page is exported as an image or printed, a background picture that cannot be read at full resolution, or not read at all, is quietly left out or drawn from a reduced copy. Nobody is told, so someone can save or print a collage that looks different from what they expect. Output should report, after it succeeds, what it could not draw from the files at full size.

Today `DrawExportBackground` loads the background from its file at the page size. If that load fails, it draws nothing. The print path in `DrawPageBackground` repeats the same stretched load inline. In both paths a missing or unreadable background disappears without a word, even though `backgroundBitmap`, the window-size copy, could still stand in for it. I'll pull the stretched draw into one Canvas method, `DrawBackgroundPicture`, so export and print share it. It falls back to `backgroundBitmap` when the file cannot be read again, and records either a reduced or a missing background. A tiled pattern that fails is recorded as missing.

The record is an `OutputShortfalls` member on the canvas. `RenderPage` resets it, and so does `DrawPageInto` in the print path, so each run starts clean. `ShowOutputShortfalls` shows one warning only when something is recorded and only after the output succeeds. The command-line export should print the same warnings. Tests should check that the message box, found by its object name, appears only when a shortfall exists.